The area-reading and keyword steps of the separation flow talk to the platform invoker directly. They count the mail's pages, read text from a page area using the document's enclosure paper code, and write the document's keyword field by hand. The document should be the one owner of those package operations, so the flow should ask the document for page counts, area text and keyword changes. Scattered platform calls make the document's state hard to keep consistent and hard to test.

Today this file keeps its own Invoker() helper, which dereferences CZT7Invoker::GetInstanse(). The address-area step calls ZT7_GetMailPageCount(0) and then ZT7_GetPDFTextSpecifyArea from page 0 to that count. The keyword step calls it for a single page, m_nPageNumber. Both pass Document().m_enclosurePaper.code and a trailing 0, so the encoding choice lives in the flow and not in the document. The keyword handlers also assign m_strKeyword directly: OnPress clears it, and TakeText stores the read text before asking for confirmation. Other code is already moving the same way, with the views helper dropping its own Invoker() and the new-document flow asking m_doc for the enclosure tray. I follow that pattern and do not keep a local invoker wrapper.

I route the calls through the document. GetMailPageCount(0) replaces the page count. ReadPageText(first, last, area, text) reads the text and supplies the paper code itself. SetKeyword is used both for clearing, by passing an empty string, and for storing. I still need to check that ReadPageText passes the same code and trailing 0 the flow passes now, and that SetKeyword does at least the plain assignment. Whether it also marks the document modified or sends a hint is a behaviour change to watch. The keyword is still set before the confirm prompt, so a refusal leaves it set, as it does today. ReadsText still tests m_strKeyword.empty(). A test should pin the page range passed for both steps: 0 to the page count, and a single page for the keyword. It should also pin the keyword after press and after take.